The platform layer's threading and synchronisation source (threads, events, waits, critical sections, tick counts) does not follow one layout. Some one-statement guards sit on a single line and others are split; some trivial functions are written on one line while similar ones are braced; a few lines run past the project's line width. The neighbouring file-mapping, file-exception and dialog sources drift in the same way. I want this file to match the shared project style exactly, with no change in behaviour, so that later edits produce small, readable diffs instead of layout noise.

Today the file mixes two habits. Most early returns and single-statement conditionals are split over two lines, such as the `if (!object)` / return pairs in `ResumeThread`, `SuspendThread`, `SetThreadPriority`, `GetThreadPriority` and `ChangeEvent`, and the `if (threadId)` writes in `CreateThread` and `_beginthreadex`. At the same time, free functions like `CurrentTid`, `GetCurrentThread`, `SetEvent`, `ResetEvent`, `PulseEvent`, `InitializeCriticalSection`, the three critical-section entry points and `GetTickCount` are crammed onto one line. `CreateEvent` and `TryEnterCriticalSection` also run past the width the rest of the project keeps to. None of this is a bug, but anyone who runs the formatter on this file gets a large unrelated diff.

The target style is plain from the sibling files that change alongside this one. A short `if` with no `else` goes on one line with its statement. Free functions at namespace scope always get a braced body, even when it is a single return. Short member functions defined inside a class can stay on one line, as `IsSignalled` and `Set` do, unless they overflow, like the `NoCase` comparator. Long calls wrap with the arguments continued on the next line. `case` labels are indented inside `switch`, and trailing comments are no longer column-aligned. I apply exactly those rules here and do not add any conventions of my own.

I prefer a mechanical pass with the formatter over hand edits. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. The aim is for this file to be a fixed point of the formatter, so the rules belong in the shared configuration and not in one-off choices. That also means I accept whatever the tool does in borderline cases. One example: in `SetThreadPriority`, `if (object->started && !object->m_finished)` collapses onto one line with the `ApplyPriority` call because it still fits. The `if` with `ApplyPriority` in `RunThread` collapses the same way.

A few shapes need a closer check. Loop bodies inside the `firstReady` lambda in `WaitForMultipleObjects` are a `for` wrapping an `if`. Only the inner `if` joins its return, and the `for` header stays on its own line. The `for` in `take` whose body is just `object->Consume()` does become one line. Braced `if` blocks such as the `object->started` branch in `SuspendThread` and the pulse branch in `ChangeEvent` keep their braces and multi-line layout. Comments, like the one about a section used before `InitializeCriticalSection`, must stay attached to the code they describe.

Because this is layout only, the tokens must not change: no condition, cast, lock scope or notification order may move. In particular, `WaitCondition().notify_all()` in `ChangeEvent` still runs after the lock guard's scope closes. `ResumeThread` still decrements `suspendCount` under the lock and notifies afterward. The other sources changing with it get the same treatment, and probably any remaining files in this layer need the same pass so the style stays uniform.

For verification, the object code should be unchanged, or at least the build and existing tests should pass with no differences. A formatting check in CI should confirm that a second formatter run leaves the file untouched. No new behavioural test is warranted. The existing thread, event and wait tests already pin down the semantics and should pass unchanged.